WallFace::project and DoorFace::project open with the same steps, copied into each. Both turn their two end points into view space. Both hide the face and zero its depth when both ends are at or nearer than the camera's near distance. Both then clip the edge and work out texture columns from the image width. Because the code is duplicated, a fix to the near-plane rejection or the clipping setup has to be made twice and can drift. I want those shared steps written once, with walls and doors projecting exactly as they do now.

Both project methods now begin the same way. They call worldToView on (x1, z1) and (x2, z2). They call setVisible(true) and then immediately setVisible(false) if both depths are less than or equal to camera.near, setting depth to 0 and returning. Otherwise they compute t and b from yTop and yBottom minus camera.vy, then call clipEdge with the two view points and imageWidth(image). After that the two methods really do differ: doors are two-sided, and what follows diverges. So the shared part is only the front: transform, reject, clip.

I'll pull that into a free helper next to clipEdge, taking the camera, the four coordinates and the image, and returning std::optional<ClippedEdge>, with nullopt for the fully-too-near case. I considered having the helper return a bool and fill an out-parameter, or putting it on a common base class. The optional keeps the rejection and the result together, and it sits naturally beside clipEdge, which is already a free function in this file, and the EdgeEnds struct. A base-class method would depend on whether WallFace and DoorFace share fields, which I would rather not tie this to. Each caller then does setVisible(edge.has_value()), zeroes depth and returns on nullopt, and otherwise binds a const reference to the edge.

Behaviour must stay identical. The rejection test stays "both depths at or below near", not "either". The visible flag ends in the same state as the old true-then-false sequence. t and b are still computed from the same inputs, only after the helper call, which doesn't matter because they are independent of it. clipEdge gets the same view points and image width as before. The only include needed is <optional>. The helper can stay file-local; if it isn't already inside an anonymous namespace, I should check that it won't collide with anything.

A test should pin down three cases for both a wall and a door. With both ends behind the near distance, the face should be invisible with depth 0. With one end behind, the face should be visible with the same clipped columns as before. With both ends in front, the face should be visible and unclipped. The boundary where a depth exactly equals camera.near should still count as too near.